WaveSource only checks that the "data" chunk fits inside the file. A chunk skipped before it can claim a size that runs past the end and still be walked over. Every chunk up to "data" should be rejected when it does not fit. The reader should also open and read files the same way as the new cross-fade writing and CD-format conversion code, so all of them handle files alike.

Right now WaveSource holds a raw int fd_. It closes that descriptor in its own destructor and deletes copying by hand. It reads through a private ReadAt and finds the next chunk with Following. It also exposes the raw descriptor through descriptor(). The cross-fade writer and the Convert2RedBook path now rely on shared fileio helpers for opening, positional reads and file size. Keeping a second private copy of that logic here invites the two to drift. I'll hold the descriptor in fileio::UniqueFd, which owns closing, so the hand-written destructor and deleted copy operations can go. Reads will use the shared helper instead of ReadAt. I'm dropping descriptor(), so every caller of it still needs a look.

Following disappears into Parse, where the walk over chunks checks that each chunk's body fits within fileSize_, not only the data chunk. I'll do the offset sums in 64 bits so a size near the 32-bit limit cannot wrap. I'll keep whatever padding rule Following applied to odd sizes.

Tests should pin down four things. A skipped chunk whose size overruns the end makes Open fail. A data chunk ending exactly at the end of the file still opens. Odd-sized chunks are stepped over correctly. ReadData refuses ranges beyond the data.